The RenderRotation3With declaration and definition, plus one test assertion, are wrapped differently from how the formatter lays them out at the project's line width. Reflow them to the formatter's layout, without changing behaviour, so formatting checks pass and later edits do not churn whitespace.

Today RenderRotation3With breaks its parameters after the source argument in both the header declaration and the source definition. The geometry, filter and window parameters are then packed onto a second line, with dest and progress on a third. The formatter fills lines to the column limit, so it wants the geometry parameter on the first line, then filter, window and dest, then progress on its own line. The header keeps the "= {}" default on progress and the definition does not, and this stays the same. In the test, the EXPECT_EQ on FirstDifference with its streamed CodeName(code) fits on one line, so the continuation goes away.

I am only reflowing, not renaming or reordering, so callers like RenderRotation3 are unaffected. The declaration and definition must match in layout so the pair stays consistent. Nothing new needs testing. The existing Rotation3 filter test should build and pass exactly as before.